Remote control, the rigctl-style TCP server, is owned and started by the receiver itself, so the core receiver carries a network server around wherever it is built. Every receiver built in a test or embedded elsewhere brings one along, whether it is wanted or not. Remote control should instead be something the application sets up next to the receiver. Its behaviour must stay the same. --remote still decides the port for this run, otherwise the stored setting applies. Its failures still appear in the main window's error box. Clients still cannot change anything while the settings are being saved at exit.

Today the Receiver constructor makes its own RemoteControl. It routes that object's Failed signal into its ShowError. Receiver::Start calls ApplyStored on it, and Receiver::Shutdown calls Stop first so that no client can change what is about to be saved. The entry point reaches it through mainWindow.Receiver().Remote() only to apply --remote with UseForThisRun, and it does that before the settings dialog is built, because the dialog shows what runs. The settings dialog and the tests also reach it through Receiver().Remote(). The receiver ends up both the model of the radio and the host of a server that only the program and its tests care about.

I want main to own the RemoteControl, constructed from mainWindow.Receiver(). It has to be declared right after the main window. That way it is destroyed before the receiver it talks to, and it exists before the settings dialog, which now takes it as a constructor argument instead of digging it out of the receiver. I could keep the server inside Receiver and just expose it more cleanly. That keeps the coupling I want gone, so I'd rather have the application compose the two. Failures then need a new route. Main connects Failed straight to mainWindow.ShowErrorBox with the same "true" flag the receiver used to pass. Start-up becomes either/or: with --remote, UseForThisRun; otherwise ApplyStored. I'll put the wiring and that choice in a small helper so main stays readable. While I'm there, the missing-program-files loop gets its own function too. It reports Meter.bmp, the three beeps and RawData.dat to stderr as before.

The receiver still has to stop the server before saving. It should say when it starts shutting down, and RemoteControl should act on that rather than being called. So Shutdown emits a ShuttingDown signal where the Stop call used to be. I still need to check that RemoteControl connects to it and stops there. Since it no longer lives inside the receiver, it also needs a way to record the operator's choice in the saved state. Receiver gains StoreRemoteChoice for that, alongside StorePortChoice and SetAlwaysOnTop, and RemoteControl probably should write through those.

Timing moves slightly. ApplyStored used to run inside Receiver::Start and now runs in main just after the main window is constructed. I need to confirm that the main window's construction has loaded the settings by then; the file header says it does. I also need to confirm that nothing between Start and the old call depended on the server being up. The "for this run" override previously sat beside a later ApplyStored. Making the branch explicit removes any reliance on ApplyStored honouring it.

The tests need the same composition. The remote-server fixture should build its own RemoteControl beside the started receiver. It should push Failed messages into its error list and keep the object in a member declared so it goes before the receiver. The dialogs fixture builds it between the main window and the settings dialog, calls ApplyStored, and resets it before the main window on teardown. The tests should confirm several things. The allow-list, the client limit and Choose still behave. The settings dialog's remote row still turns the server on with OK. Shutting the receiver down closes the server before the state is saved.